When the renderer keeps no picture pixels, traps cannot be clicked. The trap's hit area comes from a hit map built from the "Run" picture's pixels, and that build yields nothing. Traps should be hit over the whole frame of their run picture whether or not pixels can be read back.

Right now THotelTrap::Init builds mHitMap with Engine::CreateClipHitMap(mRunClip) and turns alpha testing off, so the whole rectangle already counts. HitTest returns false whenever mHitMap is null. A renderer that keeps no pixels probably yields no hit map, so the trap is never hit. THotelImpl::QueueActionAtTrap also reads the hit map's width and height to place the action point, and that falls back to zero. Since only the frame size is used, I'll store mHitWidth and mHitHeight from Engine::GetClipPictureSize and zero them when it fails. HitTest then becomes a bounds check: the picture's bottom centre sits on the clip's position, the test is half-open, and a zero size means nothing is hit. I'll replace GetHitMap with size getters, update the caller, and drop the hit-map include and the forward declaration.

The test should build a trap whose strips carry no pixels and check a 10 x 10 size. It should check hits inside the frame and at the top-left corner, and misses one pixel above the top, at the right edge, and at the bottom row (the spot itself).